Image scaling temporarily sets GL pixel pack and unpack alignment to 1 so that tightly packed rows are read and written correctly, then puts the old values back by hand. The same save-and-restore logic is needed wherever tight rows are passed to GL, and doing it manually is repetitive and easy to get wrong. The restore should happen automatically and be reusable.

Right now scalePixels reads GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT with glGetIntegerv, sets both to 1, calls gluScaleImage, and then restores the saved values. This is needed because rows of RGB data whose width is not a multiple of 4 bytes would otherwise be read and written skewed. The problem is that this is seven lines of state handling written around a single call. Any other place that hands tightly packed pixels to GL has to repeat it, and if any of those places exits early, the restore is skipped. I want an RAII guard in its own header, TightPixelRows. Its constructor saves both alignments and sets them to 1, and its destructor restores them. A scoped object makes the pairing automatic.

In scalePixels I declare scaleres before a short block, construct the guard inside that block, and call gluScaleImage there. The alignment is then restored before CK_CHECK runs, which matches the current order. The pixel format choice and the allocation stay as they are. Other call sites that set alignment manually probably need to be found and switched to the guard. A test should scale an RGB image with an odd width such as 3 and check that the output is correct, and also check that the previous alignment values are back in place afterwards.